The arranger redraws its window-fixed backdrop every frame: the background picture, the grid and the edge fade. Under a software GL this costs most of a frame's pixels, even though these layers change only with the window size, the scene or the picture. Once drawn offscreen, the backdrop should be reusable by copying it into the window's current frame buffer. This needs a tested way to copy one frame buffer's colour into another.

Today a GlFrameBuffer can bind itself at a size, with or without depth, and can be released, but there is no way to move its colour into another target. I want a const copyToBound on it. It reads from its own buffer and blits colour, with GL_NEAREST, into whatever draw frame buffer is bound. The blit covers its full width and height from the origin, and the read binding is restored afterwards. It refuses, returning false and doing nothing, in three cases: there is no current context, the current context is not the buffer's own, or the buffer has been released. It also refuses when the context is below GL 3.0 or is OpenGL ES, since blits between frame buffers came with 3.0. It also refuses when the draw binding is the buffer itself, because copying onto itself is meaningless. The backdrop cache can then fall back to drawing the layers directly whenever the copy is unavailable.

The test should pin down a 3×2 green source copied into a 5×4 red target. Since GL counts from the bottom-left and readCurrentFrame rows run from the top, only pixels with x below 3 and y of 2 or more turn green, and the rest stay red. Copying while the source is itself bound must return false. So must copying after the source is released.